When an input file holds a value no design could have but that still reads as a number (1e308 as the check point or the seismic coefficient of inertia, -1e308 as the consolidation coefficient), only the engine that later computes with it stops. The engines that run before it take the value without complaint. A damaged input should be refused uniformly: every engine of the run should stop on it as it reads its files, naming the file's line as a damaged input. The run should never end with exit code 0, and no file should hold "inf" or "nan".

The test today lists, for each case, the first engine of the run that stops. It skips every other engine with `continue` and checks exit code 1 and a single damaged-input box only for that one. The comment says the engines before it do not compute with the value and those after it may stop as well. So the readers accept 1e308 and -1e308, and only the formulas catch them, late and in one place. That makes the behaviour depend on which engine happens to use the value first. The other engines run on silently with a number no design holds.

I want the readers to bound these values, so every engine refuses them while reading. The figure bench designs point to the limit. Their tide-level sample moves from 1e308 to 1e100, described as the largest any reader takes, so the bound probably sits at 1e100 in magnitude. That needs a look in the reader code itself. Rejecting at read time is better than adding more checks inside each formula. It covers every engine at once, names the input's line the same way the other damaged-input tests do, and keeps "inf" and "nan" from ever being produced instead of catching them afterwards.

In the test I drop the per-case engine name and the skip. The same expectations then apply to every engine in `run_order()`: exit code 1 and exactly one box equal to the damaged-input text for that file and line. A `SCOPED_TRACE` of the engine name shows which engine breaks when a failure comes. The three cases and both samples stay. The negative case, -1e308 in the custom file, matters because the bound has to apply to magnitude, not only to large positive values. The check that no file holds "inf" or "nan" stays as it is.